The field's marked square (fbdTarget) is drawn as a red-and-white bull's eye, which reads as "aim here". In the game it means the opposite: no goat may stand there. It should show a "no goats" sign instead.

The clockwise and counter-clockwise goat squares are also hard to tell apart. Both use the same blue disc and gold arrows and differ only in which way the arrows turn. Each direction should have its own colour, matching the menu's goat buttons, and the two colours should stay distinct for players who confuse red and green.

Today `target_square` draws a dark outline disc with five alternating red and white rings on top, which is a bull's eye. `goat_square` draws every frame the same way, whichever direction it is for. It uses a dark blue disc, a darker blue centre and `kArrowGold` arrows, and mirrors the arrow angles (180 minus the angle) when `turn` is negative. So direction is carried only by which way the arrows point. Both squares share one palette, and the menu pictograms use the same gold. That makes it the file-local `kArrowGold` here, and a copy of it in the pictogram file.

For the marked square I'll replace the rings with a prohibition sign, renaming the function `no_goat_square` and keeping the output name `fbdTarget.png` so the game still finds it. The sign is an outline disc, a red ring, and a white disc inside it. The goat head is drawn with the existing `draw_goat_head`, and a single thick red diagonal runs across it. One stroke matters: a cross or more rings would drift back toward a target. The existing box-based `draw_goat_head` and `canvas.draw_line` are all I need, so nothing new is required from the shared drawing code.

For the goat squares, I considered tinting only the arrows. But the arrows are thin, and the big disc is what players actually see on the field. So I'll introduce a small `GoatLook` holding a disc colour, a darker centre and an arrow colour, with one instance for each direction: orange for clockwise, blue for counter-clockwise. I'll pick it from `turn`. Orange against blue sits on the yellow–blue axis, the one a red-green-blind eye still has. The discs keep an alpha of 235 as before. The arrows get a light tint of their hue so they stand out against the darker disc. Then `kArrowGold` has no users in this file and goes away.

This can't stay local to this file. The menu's goat pictograms should use the same convention, so shared `kClockwiseOrange` and `kCounterClockwiseBlue` belong in the pictogram header next to `draw_arc_arrow`. The pictogram file then drops its own `kArrowGold` too. The comment on `draw_field_markers` still calls the last picture "the target" and needs rewording to describe the no-goat square.

Tests have to move with this. The old field-marker test looked for a red bull's eye and a white ring. It should instead check four things:
- the ring is red at four compass points near the edge;
- the stroke is red at one pair of opposite diagonal points;
- the opposite diagonal is not red, so it really is one stroke;
- a reasonable count of dark outline pixels sits near the centre, showing the goat.

The goat-square mirror test compares the clockwise and counter-clockwise frames channel by channel, which breaks once the colours differ. It should compare only the light parts, meaning the arrows and the goat, against the mirrored frame. A yellow-over-blue measure can then assert that the clockwise squares lean yellow and the counter-clockwise ones lean blue. A popup test should also confirm the menu's Goat1 button is mostly orange and Goat2 mostly blue.

One edge to watch is the stroke width and extent. Ending it at ±0.52 takes its ends just past the white into the red ring on the diagonals, away from the compass points, so the ring test points stay clean. It must still cover the head enough to read as "no". The head is drawn at 0.66 box length, slightly lowered, so it fits inside the white disc of radius 0.7.